The About box still shows the old Ambrel Brisko company website, support address and postal block. It also carries an ordering link, even though buying is no longer offered from the app. Both need to go so users see the current Tallowby Software contact details.

The kAboutData initializer fills CAboutData in order. It starts with a website URL, a support email and a postal address, all under the ambrel-brisko domain and company name. Then comes the encoded credits string. Last is an order page URL. I'm replacing the first three with the Tallowby equivalents. The street line "Workshop Row 12" and the "4410 Tallowby" line stay as they are. The credits string also stays as it is: the product is still called Ambrel Brisko, with its picture name and contributor list. Only the company contact details change.

Dropping the trailing order URL means CAboutData itself probably has to lose that member. Otherwise the brace initializer would just leave it empty, and code that reads it might show an empty link or button. I need to check every reader of the order field, probably an "Order" button in the About dialog, and remove or hide it. A test should confirm that the dialog shows the new URL, email and address, and that no order control appears.